Reading a point file goes wrong when a single line is malformed. A line with too few or too many values shifts every following point, or the whole read is thrown away with a vague "wrong coordinate type or item count" message. Each bad point also opens its own error box, numbered by its place in the list rather than by its line in the file. A file without a header loses its first point. I want each bad line refused on its own and the good lines kept. The user should get one summary naming each refused line by its line number and identifier, and a clear warning when the file's layout belongs to a different coordinate kind.

Today `ReadPointFile` decodes the text and hands it to `PointItemReader`, which treats the whole file as one stream of items. Line ends separate items just as the separator does, and the reader never re-aligns. `SkipLine` always drops the first line as a header, and `PointFileSeparator` picks ';' or TAB from the first line after it, otherwise ','. The loop pulls `itemCount` items per point, 5 when `withZone` is set and 4 otherwise. If the items run out partway through a point, it restores `savedPointCount` and reports `PointCut`. Every bad coordinate, packed angle or zone shows a separate critical box that ends with "Este punto no se tendrá en cuenta", and the point's slot is then reused. When the table is full, the leftover count is the number of remaining items divided by the item count, rounded up.

The root cause is reading items as a stream. One missing field on line 3 misreads every point after it, and because the file may end mid-point, the whole read gets undone. The fix is to make the line the unit. Each non-blank line is cut into its own fields with the engine's table reader, so a line never lends fields to the next one. CR LF, LF and CR all end a line, and I keep each line's 1-based number for messages. Patching `PointItemReader` to stop at line ends would also work, but it would leave two different field cutters in the project. Using the engine's `CutTableFields`, `TableLineSeparator` and `IsTableHeaderLine` keeps file reading consistent with the rest of the engine. There is one override: when the engine picks blanks but the line contains a comma, the comma wins, because the program's own lists write ", " between fields.

The header should no longer be assumed. The first line counts as a point when its quotes close, the engine does not judge it a header, and it has the expected number of fields for the chosen kind. Otherwise it becomes the header, unless a quote is left open on it. The expected count follows the coordinate kind: 5 for UTM, 4 for geocentric and geodetic. That lets me drop the `withZone` parameter in favour of `kind`, so callers of `ReadPointFile` need updating. I also expose the cutting as a function with a per-line callback, so a large file is never held as a vector of lines.

Each line now gets a reason it is refused, or none. The possible reasons are an unclosed quote, a wrong field count (naming the expected fields), a non-numeric coordinate named X, Y, Latitud and so on, a bad packed angle, or a zone other than 29, 30 or 31. For geodetic files I check the packed angle on the field text with the engine's `ReadPackedAngle`, after turning commas into dots, instead of on the parsed double. That way minutes or seconds over 59 get their own message. Refused lines are collected with their line number and identifier, and at the end one `ShowDetailed` summary lists the first `kRefusedListed` of them and offers the full list. The sink needs that method, and the presenter probably wants to hold it back until the table is refreshed.

Edge cases need care. If every line has the other kind's field count and nothing was added, the user most likely chose the wrong kind, so I warn once and return `WrongLayout` with nothing read. For a full table, `leftOut` now counts lines rather than items divided by a width. Capacity becomes `kPointCapacity`, and I grow the table with `MakeRoom`, first by the number of '\n' in the bytes. Files whose lines end in CR alone undercount that, so I also make room before each point is stored. A refused line with no fields gets an empty identifier.

Tests should check several things. A bad line is reported with its line number and identifier, and the good lines around it are still read. A header-less file keeps its first point. A UTM file read as geodetic gives the wrong-layout warning. A full table reports the number of lines left out. The old per-point messages are gone.